The service test harness can't yet stand in for the clients a load and abuse test needs. Today it can only fetch one page through an HTTP library or push raw bytes from 127.0.0.1 and read until the answer ends. What's wanted is a harness that can do several new things. It should hold many connections from distinct loopback source addresses and reuse a kept-alive connection across requests. It should tell when the service closed a connection, and run the service binary as another user. It should also lift the descriptor limit so thousands of sockets fit. Without these, the per-address limits, slow and idle clients and shutdown under load can't be exercised.

Right now the support file has two ways to talk to a running service. `Get` opens a fresh httplib client to 127.0.0.1 with fixed connect and read timeouts and returns the status and body. `RawExchange` opens a plain socket from the default loopback address, sends the bytes, and reads until `AnswerComplete` says the head plus Content-Length worth of body has arrived. It also stops at the byte limit or the timeout. Neither can choose the source address, and neither keeps a connection for the next request. Neither tells the caller whether the peer hung up, and `Spawn` always runs the binary as the current user.

The load tool is growing an attack phase with slow clients, idle connections and a game-like client, each from an address block of its own. The service side now sizes its connection cap to the descriptor limit and has per-minute limits on versions as well as scores. To test that, I need connections bound to addresses like 127.block.x.y. I need to count how many the service holds, and to see whether it closes one. httplib hides the socket, so it is the wrong layer. I'll drop it and build everything on one `ConnectFrom(port, source)`. That function binds to the given IPv4 source when one is set, opens the socket with CLOEXEC so spawned services don't inherit thousands of descriptors, and connects to loopback. `SourceAddress(block, n)` maps an index to a host in the block with the last two octets each in 1..250, so they never produce 0 or 255.

Parsing the answer moves from a regex over the head into a small `Shape` function. It reads the status from "HTTP/1.x NNN", finds Content-Length case-insensitively, and notes a Connection: close header. I need that last part so a kept connection knows when to reconnect. The length stays 0 until a Content-Length header is present, so a chunked or headless answer never looks complete. The reading loop becomes `ReadUntil` with a predicate. Its return value tells "peer closed or failed" apart from "stopped by time, limit or predicate". `ExchangeToClose` uses that to report `closed`, and `WaitForClose` waits for EOF on an idle socket.

`KeptConnection` keeps its fd across `Get` calls. The edge case is a reused connection that the service closed while it sat idle. The send may succeed and then the read sees EOF with nothing received. In that case I retry once on a new connection. I don't retry when the connection was fresh or any bytes did arrive, because that would hide a real failure. A close after a complete answer, or a Connection: close header, also drops the fd and is reported in the result. `Get` becomes a one-shot `KeptConnection`, so the existing callers keep status and body, and they gain an optional source.

For the remaining pieces, `RaiseFileLimit` lifts the soft limit to a finite hard limit and returns the limit it ends up with. `Spawn` and `RunServiceToEnd` take an optional uid. The child drops supplementary groups and sets the gid and uid to that number before exec, and exits with 125 if that fails, which is distinct from 127 for a failed exec. The header has to declare the new functions, `Ending`, `KeptConnection`, and the extra `closed` field in `HttpAnswer`. The HTTP service test drops its own `Submit` for a shared `SubmitAsTheGame`, which still needs defining.

Tests should pin several things down. A kept connection should serve two requests on one socket, and should recover once after the service closes it while idle. Answers should come back from the chosen source address. A missing Content-Length should never count as complete. Running as another uid should reach exec, with the 125 exit when the switch fails.